Document analysis stores each section's and chunk's markdown and code content as its own copied string, which duplicates the whole document in memory. It should be done in a way that doesn't copy the text. The fuzz harness, which parses sections and checks that search counts equal highlighted matches, has to keep building and keep checking exactly the same invariants once the analysis fields are no longer plain strings.

The fuzz target walks `analysis.sections` and `analysis.chunks` and passes `section.markdown`, `chunk.markdown` and `chunk.content` straight to `parseMarkup`, `extractPlainText` and `AttributedText::fromPlainText`, all of which take a `QString`. Those fields are becoming a slice-like type that refers into the document text, so that no second copy of it exists. It exposes `toString()`, which the other callers now use. It is not a QString, so every use in this harness has to turn it into one at the call site. The rest of the harness stays the same: the queries, `countMatches`, `highlightMatches` and the check that the marked text equals the searched text.

I could make `parseMarkup` and `extractPlainText` accept the slice directly. But the other files take the same route of calling `toString()` where the value is used, and the parsers and caches are keyed by `QString`, so the fuzzer should match them. For a code chunk I call `toString()` on `chunk.content` once for `searchText` and again for `fromPlainText` on every query. That costs a little in a fuzzer and keeps both paths identical. The important part is that the fuzzer still compares counted with marked on the exact same text. An empty or short slice has to convert to the same string the old field held, so that the invariant checks still mean something.